Today a run writes its results (the .npr, .npo and curve files, plus the trace and transformed pattern) straight over the final file names. A run that fails partway therefore leaves half-written results in their place. Results should appear under their real names only once the run ends well. Error messages should still name the real file, not a temporary one.

At present, openJob opens the reflection list, listing and curve file units with Units::open under their final names with Status::Unknown. That truncates any earlier file right away. A full disk or a stop halfway through leaves a damaged result where a good one was. The fix is to write results under temporary names and rename them when the run succeeds. That renaming probably lives in a separate JobOutputs helper in the driver. The catch is that Entry::describe and fileName report the path they were opened with, so every write or completion error would name the temporary file. That would confuse users. I'll give open an optional shownAs and store it beside the real path. describe and fileName then use the shown name, and the real path stays for file operations. An empty shownAs falls back to the path, so existing callers keep their current behaviour.

Renaming is only sound once every buffer is on disk. Otherwise a flush failure at close could come after the rename. So Units needs a completeFiles that finishes the print record and flushes every non-console unit. It keeps them open and raises RunError naming the file on a flush or stream error. Scratch files keep their own description, since their name is empty. Tests should check that a failure message names the final file and not the temporary one. They should also check that completeFiles fails on a stream that cannot be flushed.